This standalone tool opens the job control table at a path it receives on the command line. It always uses the embedded one-machine engine. On an installation whose machines share their tables on a database server, that means it reads and writes the wrong store. It should use the same table engine as the main program.

Right now main sets sourceMode and then opens JobCtrl_Table directly at argv[1]. Nothing picks an engine, so the default embedded one is used. The main program picks its engine during StartInstallation from the system/RemoteADS marker. I don't want to run all of StartInstallation here, because it also deals with ini files, the updater and other things this tool doesn't need. So I derive the root from the argument myself. If the path with a trailing backslash ends in system/shared/, I strip that part; otherwise I treat the path itself as the root. Then I call SetRootFolder and ChooseTableEngine; the FileFound check on the marker needs the FileUtil include.

For the connection string I only read the CORVELLO_POSTGRES_CONNECTION environment variable; the ADS.INI value isn't consulted. When the marker exists but that variable is empty, ChooseTableEngine halts instead of quietly falling back to the embedded engine, which is what we want. A test should cover both cases: a path ending in system/shared/ gives the PgEngine when the marker is present, and the embedded engine when it is absent.